Every frame, the render walk across the effect items does heap work that it has no need to do. It builds new std::string copies from QStrings for names and effect labels that hardly ever change. It also copies the child lists of items it loops over. In this render-target code, prepareLayer converts the layer's texture name on every call and rebuilds the blit description text every frame. The goal is a steady frame loop that does no avoidable allocations, with the same names and text on screen as today.

At present prepareLayer builds `name` from `layer.textureRT().toStdString()` on every call. When a blit is configured, it also concatenates a new "<br>Blit from:… to:…" string into effectText_ every frame. render() and prepareLayer iterate over `childItems()` and `layer.childItems()` directly. Range-for over that temporary QList calls the non-const begin(), which probably detaches the shared list and copies it. That matches the comment I'm putting in IEffect::renderChildren.

For the name, I'll take a const reference from `layer.textureRTName()`. That is the layer's own cached UTF-8 copy, probably kept up to date through the IEffect::assignText helper, which rewrites the buffer only when the text changes or contains a non-ASCII character. The accessor still needs checking to confirm it holds a fresh value at this point. For the blit text I don't want to add a cached member, so I'll assemble it in a thread_local std::string that keeps its capacity. I'll assign it to effectText_ only when it differs. That still calls std::to_string on blitRT() every frame, which is acceptable. Each loop will first copy the child list into a const local. That is cheap, a shared refcounted copy, and it stops the detach.

The other render items need the same loop treatment and assignText calls, in DrawVBQML, ShadeQML, MeshQML, TextureQML, SavePointQML and DemoQML. A test should check three things. The blit text stays byte-identical across frames. Changing blitRT or the texture name updates effectText_. A non-ASCII name still goes through the full toStdString conversion.